When obabel cannot make 3D coordinates for some molecules, it still writes them, flat or with "nan" coordinates, and exits 0, so the user thinks the run worked. The user should get an alert naming the problem and showing obabel's error lines. The output file should be kept, because its other molecules are fine.

Right now a coordinate-making run is judged only by its exit status and the checks we already have, such as the force-field failure and empty-output alerts. obabel reports "3D coordinate generation failed" only on standard error and still exits 0, so nothing catches it. The fix is to look for that text in run.errorTail. I'll keep it as a named constant next to the force-field declarations, and add threeDFailureAlert and saidThreeDFailure built the same way as the force-field pair, on top of unusableOutputAlert and said. Unlike the empty-output case, the message must say the file stays, since the molecules that did get coordinates are valid.

The callers have to change as well. Tools that make coordinates (obconformer, confab) get a makesCoordinates flag, so runTool probably checks for this alert only when that flag is set. The convert pane needs the BashRun itself to inspect errorTail, so I'll add runWritingCommand, which returns the run, or nothing if saidRunFailure already reported the failure. The test should use a molecule that fails this way. It should cover a plain run, one with a pH, and one with split output, and check three alerts with the right message text and the error line included. It should also check that the expected number of molecules is still in the output.